The sources cannot be compiled together in one combined translation unit, probably a unity build. Several files define file-local constants with the same names, such as the field and column indices in the mark reading forms, crlf, and history_fields. When these files are merged, the constants clash. Each file should keep its own values, and combined builds should succeed with no change in behaviour.

Right now obe_inlees keeps number_field, name_field, effort_column and first_formative_column in an anonymous namespace. pr_ok_Click uses them to choose the mark column: target 2 gets the effort column and any other non-1 target gets the first formative column. fill_print_grid uses them to read the learner number and name. punte_inlees also defines number_field and name_field in its own anonymous namespace. That only works while each file is its own translation unit. Once they are merged, the two anonymous namespaces become one and the names are redefined. I could hoist a shared header constant, but these indices belong to different recordset layouts. Index 3 is the effort column here and the code field in punte_inlees, so any match between them is coincidence and should not be tied together. Leaving the files out of the combined build would hide the problem. So I'll prefix each name with its form: obe_ here and cycle_ in the punte_inlees file. The values stay the same.

The same clash appears elsewhere. Identical test helpers such as hostel_fields and history_fields can move into the shared conversion-test helper. The history layout with narrower columns differs, so it gets its own name. crlf, line_break and program_folder get file-specific names. A combined build that compiles is the main check. The existing tests should still confirm which column each target writes to and that the print grid rows are unchanged.